At night the moon is painted into each cloud band picture, as a waning moon at a spot derived from the band's id. Because the band wraps and repeats, the moon can show up more than once, or not at all, and it drifts along with the clouds. It also ignores the sun disc that the sky already places. Wanted: exactly one full moon whenever the night sky is shown, in the sun disc's place if there is one, otherwise at a spot fixed for that landscape. The band's stars should be sparser, so they match the sky beneath it.

Today `paintClouds` does two things at `Hour::Night`. It scatters stars over the band with `stars(..., kBandW)`, and it calls `moon` at `140 + 60 * (id % 5)` with a radius of 11, wrapped by `kBandW`. The moon is a shaded, waning disc with two glow circles. So its presence and position belong to whichever band picture gets drawn. The sky composition in `Himmel` works differently. It draws the sun disc only in some compositions, and when `phaseShown_` is 3 it skips the ellipse, on the assumption that the band's moon stands in. That split is the cause of the trouble. A band-level moon can repeat as the tiles repeat, can land off screen, and never matches the disc box the sky code chooses.

I'd rather not patch the band moon. Pinning its position from inside `paintClouds` can't work, because the band doesn't know where the sky placed its disc, or whether it placed one at all. So I'm removing `moon` from this file completely. The night branch keeps only the stars, and the comment now says only that they drift with the clouds, which pass in front of them. A new moon painter on the sky side will draw straight into the strip. When the sun draw fires, it uses that box. When it doesn't, it uses a place hashed from the sky type and the strip width, so each landscape gets the same spot every time. That new moon is full, darker at its rim, and keeps the same fbm seas. The waning shadow goes away with the old function.

The stars also change. The band currently keeps a cell when `h` is at most `0.2f * fadeOut`, and cells with `h` under `0.02f` get the bigger radius and a halo. That seems dense next to the stars painted down to the horizon on the sky below. I'm lowering the keep threshold to `0.09f` and the big-star threshold to `0.012f`. That raises the share of big stars among kept stars from one in ten to about one in seven and a half. The fade, colours, brightness and wrapping stay exactly as they are.

Edge cases: `wrap` can be 0, and the loop still skips the side copies in that case. The band's stars sit behind the clouds, so nothing in front of them changes. On the sky side, the hashed place has to stay inside the visible width and the upper half, and it must still clamp when the strip is narrower than the screen.

Tests: the old check counted pixels with red and blue above 200 and credited "stars and the moon". That no longer holds. A better test counts points of light that stand far above their row's median. It should expect them in the night band and none in the day band. It should also expect stars under the band on the night background and none by day, and check that relit compositions still come out the same.